Users can hide individual trading accounts from the position lists, but that choice does not survive a restart, and "restore defaults" does not bring the accounts back. The user configuration also offers no way to ask which accounts belong to a product group for a given account type, so the position browser and the product combo have no single place to go for that answer. Hidden accounts should be remembered with the rest of the user's settings, saved and loaded with them, and cleared on reset. Looking up a group's visible accounts should go through the user configuration.

Today the set of hidden accounts lives inside the trading service, in TraderCenter's Impl, as a QSet guarded by its own filterMutex. Nothing writes it to disk. CUserConfig already persists product groups, baskets and auto-refresh parameters through save() and load(), and resetToDefaults() clears them. The account filter is a user preference of the same kind, so keeping it in the trading service is the wrong place. It is lost on restart and outside the reset. I am moving it into CUserConfig::Impl as a QSet<QString> keyed by account key and protected by the existing d->mutex like every other field.

The API is a query, a setter and a sorted listing. The query goes through TT_LOCKED_GET, as removeProductGroup does. The setter ignores an empty key, so a blank entry cannot be stored and then come back on load. The listing returns a sorted QStringList so callers and the saved file get a stable order regardless of QSet iteration. In save() I write the same sorted list as a "filteredAccounts" JSON array beside "autoRefreshParams". In load() I read it into the staging `next` struct, skipping anything that is not a non-empty string, and swap it in under the lock with the other fields. A missing key gives an empty array, so older configuration files load without hidden accounts. resetToDefaults() clears the set.

For the group lookup I could rebuild the group-to-account mapping inside CUserConfig, but the configuration does not know the accounts, their types or their own product names. Only the trading service does. So getAccountKeysByProductGroup just delegates to ttservice::TraderCenter. TraderCenter probably reads the product groups and the filter back from the configuration to apply them. The declared behaviour is: an empty group means every account of the type, an unknown group name falls back to the accounts' own group, and filtered accounts are left out. That logic belongs where the accounts are. It does mean this file now includes TraderCenter.h while TraderCenter includes UserConfig.h. That is fine at the .cpp level, but I need to make sure neither header pulls in the other.

Elsewhere, TraderCenter drops its filtered set and mutex, and any callers that set or query the filter on it have to be pointed at TC::getUserConfig(). I still need to check those call sites, including the position browser. The delegation must not call back into CUserConfig while d->mutex is held. getAccountKeysByProductGroup takes no lock itself, so TraderCenter can safely call into the configuration for groups and filters.

Tests should pin several things. Setting and clearing a key round-trips through isAccountFilter. An empty key is ignored. filteredAccounts() comes back sorted. A save followed by a load restores exactly the same set. Non-string or empty JSON entries are dropped on load. resetToDefaults() empties the set. With the new credit account added to the simulated catalogue, a test should also check that filtering one account removes it from the group lookup for its type while the others of that type remain.